The socket helpers can set reuse-address, no-delay and IPv6-only, but cannot limit how long a send may block. The SMTP client works around this with its own raw setsockopt call and timeval. Each caller should be able to set a send limit through the helper library, with the same error reporting the other options have.

Right now Connect in the SMTP client builds a timeval from t.window.timings.client.reply, keeping only whole seconds with zero microseconds, and passes it to ::setsockopt for SO_SNDTIMEO. It ignores the return value, and it is the only reason that file includes sys/socket.h. The other socket options already live behind small functions that return Status and use FailWith(errno). I add one more next to SetNoDelay that takes std::chrono::milliseconds, because the timings are already chrono durations. That is better than a timeval or a bare integer. It splits the milliseconds into seconds plus a remainder in microseconds, and its comment says that 0 means wait forever.

In the client I cast the reply timing to seconds before passing it in. That keeps today's whole-second behaviour unchanged. I discard the Status on purpose and add a comment saying why. Once the raw call is gone I replace the socket include with chrono. A test should set 1500 ms and read SO_SNDTIMEO back as 1 s and 500000 µs. It should check that 0 round-trips, and that an invalid descriptor returns an error.